When a saved game is loaded, two actions can both claim to hold the same unit. Examples are a build, a sale or a timed action on one building. The load accepts this without complaint. The action that ends first then unlocks the unit while the other is still running on it, which leaves the game in a broken state. Loading should refuse such a save and give a clear error naming the unit number.

The record reader currently reads a unit number through readUnit. That call checks the index against the units vector, or accepts NO_UNIT_ID where that is allowed, and nothing more. The readers for timed units, BuildActionItem and SellUnitAction all call it for the unit they lock. Nothing ties one action's unit to another's, so a duplicated save, whether corrupted or hand-edited, loads cleanly. The unlock done by whichever action finishes first then pulls the lock from under the other. The check belongs in the reader, because one reader spans every action read from a save and is the only place that sees them all. Checking inside each action's read would need shared state anyway.

I'll keep a std::set of held indices on the reader and add readHeldUnit. It calls readUnit with none_allowed false and records each index; a second insert of the same index fails with a message saying the unit is held by another action too. To get the raw index out, readUnit gains an optional number out-parameter, which defaults to nullptr so existing callers are untouched. This is needed because in check-only mode the unit pointers are empty, so a set of pointers cannot work. Plain unit references that do not lock, such as targets, stay on readUnit. Tests should cover two actions on one unit being rejected, in check-only mode as well, and distinct units loading fine.